The test helper that describes a fake update bundle (its identifier, short version and executable name) is named as a "spec", and its parameter is called `spec`. Test code should refer to it as `BundleInfo`, with the parameter named `info`, in the helper's definition, its declaration and the fixtures that pass one. The bundles written on disk must stay exactly the same.

Today `writeBundle` takes a `BundleSpec` called `spec`. It creates Contents/MacOS and Contents/Resources/en.lproj, then writes an Info.plist from `infoPlistXml`, mapping CFBundleIdentifier, CFBundleShortVersionString and CFBundleExecutable to the struct's three fields. It also writes a shell-script executable under MacOS, sets it to 0755 with `chmod`, and writes readme.txt holding the version string and en.lproj/strings.txt. What I need is a pure rename: the struct becomes `BundleInfo` and every `spec.` member access becomes `info.`. The directory layout, file contents and permissions stay as they are.

This is not only a one-file job. The declaration in the testing header has to change too, though not its default argument `= {}` or the struct's field defaults. The `ExtractionTest::makeUpdate` fixture, which takes a `testing::BundleSpec` defaulting to {"com.example.mirelo", "2.0", "Mirelo"} and forwards it, must follow as well. I'll search the whole project for any other `BundleSpec` users, because a missed one would simply fail to compile. No new test is needed. The existing tests that build bundles through `makeUpdate` and `writeBundle` should still compile and pass unchanged, and that is the check that behaviour is the same.